When someone types a tag like "<word>" into an answer that ends up in page text, the browser shows nothing of it and the text silently vanishes. The generate command should warn on stderr, naming the answer, so the author notices before publishing.

Today generateCommand writes the page and then prints to stdout how many files are listed, but it says nothing about what the answers contain. An answer holding something like "<note>" reaches the page unchanged. A browser treats it as an element it doesn't know and renders none of it. The helpers for this are being added next to the other answer checks: UnknownElementsIn and UnknownElementWarnings. UnknownElementWarnings gives one sentence per offending answer, so here I only need to loop over it after the write succeeds. Each warning goes to stderr in the "page: warning: unknown-element: ..." form, which keeps stdout's summary line untouched.

This stays a warning, not a failure. Custom elements with a hyphen and the zor_ placeholders are deliberately skipped, and text like "a < b" is not treated as a tag. A test should run generate on an answer containing an unknown tag and check three things: the stderr line, the exit status, and that valid or custom tags produce no warning.